When the interpreter runs a message with no scene to show it (there is no presenter, or none can be made), the message's pending voice still plays, even though nothing appears on screen. A message nobody sees should also stay silent. Its voice should still be used up, as it is for a shown message, so a later message does not pick it up by mistake.

In Interp::Talk, when a voice is pending, the code applies the voice volume and then plays the voice under the condition `!p || (!p->IsSkip() && !p->IsFastForward())`. So when there is no presenter at all, PlayVoice is always called. That is backwards: with no scene, SetMessage is never reached, so the message is silent on screen but audible. I'll change the condition so PlayVoice runs only when `p` exists and is neither skipping nor fast-forwarding. The rest of the block stays the same: the volume call, the guarded SetBacklogVoice, setting g_messageVoice, and clearing voicePending. The voice is still consumed, not left pending for the next message.

In the test file I'll add NoSceneMeansNoVoice next to NoSceneMeansNoWait. It unsets the presenter, sets up a voice through `#VoiceStart $v, ...` with `$v@7 = 2`, shows one message by Hana, and runs to the end. It then checks that the log has no PlayVoice and that voicePending is 0, and resets readMessages[1] so other tests aren't affected. Separately, #SetEnding now sets StoryFlagA rather than calling SetEndingFlag, so in the opcode table its expected service call becomes empty.